When a FAT partition is resized or has its cluster size changed, the partition table entry gets a type that follows the new layout. It never takes the LBA form, though, when the partition now ends past the disk's BIOS-addressable limit. A FAT32 volume grown across that limit keeps 0Bh where it should become 0Ch, and a large FAT16 volume keeps 06h where it should become 0Eh. Systems that trust the type then try to reach it through CHS. The type should follow the partition's position as well as its layout, for both resizing and cluster-size changes, and this should be covered by tests.

Today the rewrite code picks the new entry type with a file-local helper, TypeFor, which looks only at the new layout and the current type. It leaves 12h and DEh alone and keeps the hidden form. For FAT32 it keeps 0Ch only if the type already was 0Ch and otherwise gives 0Bh. For large FAT16 it keeps 0Eh only if it was 0Eh and otherwise gives 06h. Nothing asks where the partition ends. A 0Bh volume pushed past the BIOS limit therefore stays 0Bh. A FAT16 entry that was 0Eh and becomes FAT32 drops to 0Bh, because only 0Ch counts for FAT32. The same rule probably ought to treat either LBA type as a reason to stay LBA, whatever the FAT kind.

I'll pull the rule out into fat_layout as FatPartitionType(b, current, pastBiosLimit) and declare it in the header, so the rewrite path and the cluster-size path share it and tests can call it directly. Its LBA flag is set by the limit crossing or by an existing 0Ch or 0Eh. FAT12 still gives 01h and small FAT16 04h. The hidden form is kept, and the utility types still come back unchanged. The "is it past the limit" part is a separate predicate, PastBiosLimit(pi), next to RewriteCriticalArea. It needs the disk's chsLimit to be nonzero and the partition's EndSect() to lie beyond it. Logical partitions are left out because the rule is meant for primaries. I'm keeping the pure rule apart from the PARTITION_INFO lookup so the unit test needs no disk.

The cluster-size change needs a look too. Its finish step re-reads state and updates boot sector files, but as far as I can tell it doesn't touch the entry type. I'll give ClusterSizeChange a settleType step after ReReadState. It skips the step when there is no pi_, no table entry (PI_NO_ENTRY) or no disk. If the type would change, it calls SetPartitionType with FS_KIND_FAT32 or FS_KIND_FAT and flushes the disk. When nothing changes it writes nothing.

For the resize tests, the fixture fixes the partition at 2048. I'll turn that into a member start_ with 2048 as the default, so a test can put a partition just below the limit. The tests' constant is 1024 × 255 × 63, and the test checks it against the disk's chsLimit so the setup's premise holds. Test FAT32 disks are currently built with sfdisk type c, so every FAT32 case starts out LBA and the old expectation of 0Ch hides the difference. I'll create them as type b. Then the size-matrix expectation becomes a single chain: 0Bh for FAT32, then 01h, 04h, 06h by cluster count and sector total. None of those partitions reach the limit.

The new integration test puts a five-cylinder FAT32 partition (5 × 16065 sectors) five cylinders below the limit and checks that it starts as 0Bh. It then grows the partition to six cylinders after confirming that size is already aligned. It expects 0Ch in the entry and a whole, consistent volume. Leaving the last cylinder below the limit untouched would miss the crossing, so the start must sit exactly there.

A table test pins the rule itself. It covers FAT12 giving 01h, small FAT16 giving 04h, plain 06h, and 06h turning into 0Eh when past the limit. It checks that 0Eh stays LBA when not past the limit, that hidden 16h stays 16h, and that FAT32 from 06h becomes 0Bh. It also checks 0Bh past the limit giving 0Ch, 0Eh converting to 0Ch, and hidden 1Bh past the limit giving 1Ch. Finally, 12h and DEh pass through unchanged.